The service has no system managers. When a program supplies a maker of manager threads, the service should choose the active managers when it starts and run their threads. A stop should end those threads in an orderly way, whether it is staged or immediate. Other threads may read a manager's slot at any time between start and stop, so the slot must outlive every one of them.

Today trStartService brings up the networks and lists, enables the timer and may start a hot worker. StopThreads ends the listener, then the timer and heartbeat, and then the workers. The staged stop in tmNextStopStage moves from fss_WaitStopListening straight to closing connections. Nothing in any of these paths knows about managers. I am adding the manager slots to the service class along with trStartManagers and trStartManagerThreads. The choice of managers and the building of their threads happen right after the networks exist and before the timer is enabled, so the heartbeat never sees a half-filled table. The threads themselves start only at the end of the start path, after the hot-worker wait.

On the stop side, the staged path asks managers to end when it begins closing connections, and only when cfg_ServerEnabled is set. StopThreads does the same once the listener is gone, then stops the timer and joins the threads with StopManagerThreads. Joining after the heartbeat lets managers wind down in parallel with it, and nothing can call them any more by then. A possible edge case is that the abort runs twice, once in the stage and once in StopThreads, so tmAbortAllManagers probably has to tolerate being called again. I should still check what happens to threads that were built when trStartService throws partway. A test should cover start and stop with and without a factory, and a staged stop followed by StopThreads.